In the save options dialog, the field labels do not give working access keys. A label may show a literal "&" instead of an underlined letter, or Alt plus the letter does nothing. Each label should name its field's access key, shown underlined, and Alt+Q should put focus on the JPEG quality field. This matters for keyboard users.

Today CSaveOptionsDlg builds its own quality spin box, slider and compression combo box and keeps them as members. Its labels probably have no buddy set, so Qt draws the mnemonic but has nowhere to send it. Other save paths probably need the same controls, so I am moving them into a shared CSaveOptionControls. The dialog keeps Quality() and Compression() but forwards them to that object. The controls object then also owns its labels and sets each label's buddy, which keeps the access keys right in one place rather than patching this dialog alone.

The test should check two things. Every QLabel in the JPEG dialog must have a non-null buddy, and the failure message should print the label text. Then the dialog is shown, made the active window, and the quality field loses focus. After Alt+Q, that field must have focus. The window has to be active first, or the key click proves nothing, so the test needs QTest and waits with qWaitForWindowActive.